The sheet-file tests, and several neighbouring test and source files, no longer match the project's formatting rules. Many lines run past the column limit, and several long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore yields a noisy set of unrelated whitespace changes, which buries real edits in review and makes any format check fail. Please bring these files into agreement with the formatter's output. No test expectation, fixture byte or behaviour may change; only layout.

The test file for sheet reading has drifted from the formatter's rules in a handful of places. Some are single lines that are simply too long: the UTF-16 rows in the CSV data function, the `portuguese` workbook in `sheetIsChosenByNameElseTheFirst`, the binary CSV comparison in `filesAreReadByWhatTheyHold`. Others are long expressions that were wrapped by hand. Examples are the styles passed to `cellStyles`, the relationships part in `partsAreFoundThroughTheRelationships`, the cell list handed to `xls` in `legacyWorkbooksAreRead`, and the encrypted-package replacement. The same drift appears in the roster exchange tests, the shared fixtures that build `xlsx` packages, the ternary that sets `m_failure` in `XlsxPackage`, and the meeting preparation window test, including its `template<typename Window>` line.

I want the files to read exactly as the formatter would leave them, so that later real edits show up as real edits. I could mark these blocks as exempt from formatting, or restructure the long strings into named pieces so they wrap more neatly. But exemptions accumulate and hide future drift, and restructuring touches meaning where I only want to touch whitespace. So I accept the formatter's layout even where it looks worse than the hand version. The relationships string is the clearest case: breaking at the later `+` signs puts `rel` on a line of its own, which is less readable than the old column of literals, but it is stable under reformatting.

What matters most is that no byte of any fixture changes. Most of the new breaks fall between adjacent string literals or at a `+` or `<<`, and neither changes the value. The one place I check closely is in the fixtures, where the worksheet override line becomes two adjacent literals, `".xml\" "` followed by `"ContentType=..."`. The space must stay at the end of the first piece, or the attribute would run into the quote. Raw strings such as the numFmt entries and the `<row r="1">` cell blocks must keep their content untouched. Only their placement in the call changes. The multi-line raw string in `numbersAndDatesReadAsAGeneralCellShowsThem` already spans lines on purpose, and its inner whitespace must stay as it is.

The initializer lists are another spot to check. The `RosterRefusal` list in the roster exchange test only changes its alignment padding. The cell lists in the legacy workbook tests become one entry per line. Their order has to stay the same, because the legacy test deliberately writes row 2's column 1 before column 0, and that order may be part of what it exercises.

The `m_failure` ternary in `XlsxPackage` is the only non-test code here. Rewrapping it changes nothing about its precedence: `zip_error_code_zip(&error) == ZIP_ER_NOZIP && !zipStart` still selects `Failure::NotASheet`, and anything else still gives `Failure::Damaged`. The comment above it, about a cut-short zip that still begins like one, stays as it is.

No new test is needed, since there is no new behaviour to pin down. The existing suites must pass unchanged. Those are the CSV encodings, sheet choice, number and date display, relationship lookup, hostile-file limits, legacy workbooks, content sniffing, roster import and refusals, and the window's import summary. Passing them is the evidence that no literal moved. Running the formatter again over these files should then produce no further changes, which confirms the layout is now the formatter's own.